The tests that cover how the suite's stored folder paths are found assume a non-Windows machine. On Windows, a drive path such as "C:\suite\MAJ\" names a real folder, not a server folder under the data folder, so these tests give wrong results there. They should hold on both systems, and they should also check the machine's own stored path of a folder.

Right now the update-status test expects "C:\suite\MAJ\" to show a waiting archive with no error. That expectation only fits a system where a drive path is a server folder, looked for under the data folder. The header says that on Windows a drive path is the real folder. Here that folder does not exist, so the case should give no archive and an error instead. I could drop the drive case, but it is the case most likely to differ between the systems, so I would rather keep it. I will make its two expected flags depend on platform::kSuitePathsAreNative, as the companion tests do.

That leaves Windows without a test where a drive path actually finds a folder. So I am adding a case built from the test folder's stored_path("MAJ") plus a trailing backslash, which is this machine's own path as the suite would store it. On every system it must find the archive and report no error. The relative cases, the folder-named-like-an-archive case and the absent-folder case stay the same on both systems.